The test helper header for recording windows doesn't follow the project's naming convention. Plain structs should carry a T prefix, and members should use a trailing underscore rather than the Hungarian m_ prefix. The convention is now being applied across the codebase, and this helper should match so that names read consistently everywhere.

Right now this header declares the fixture helper struct CAppGuard, whose constructor calls TestApp() so the application exists before any widget, and CRecordingWindow privately inherits from it. The window keeps its paint colour in m_fill. Elsewhere the codebase is moving to a C prefix for classes, T for plain structs and E for enums, with members written as name_. Here that means CAppGuard becomes TAppGuard, since it is a bare struct, which matches the nested TMessage already present. m_fill becomes fill_. I leave CRecordingWindow alone because it is a real class.

This is a rename only, with no change in behaviour. The base order stays the same, so the guard still runs before QWidget is constructed. The matching source file has to follow: the constructor's initialiser and paintEvent both refer to the member. I should also search for any other uses of CAppGuard, which probably sit in other fixtures. The existing tests already cover this; they only need to build and pass unchanged.